A page whose select list has thousands of OPTION tags, or whose textarea holds thousands of lines, takes far too long to build. The time grows with the square of the count, because each added option or line appears to redo work over everything added before it. Building these controls should take time in proportion to the number of options or lines. The resulting selection and text must be exactly what they are today: the same selected options, the same drop-down default and the same lines.

Today TSelectFormControlObj::AddOption pushes the option, adds the item to the window, and then calls ResetToInitial. That walks over all the options to set their selection again, so n options cost about n squared. TTextAreaFormControlObj::AddLine does the same: it hands the whole InitialLines vector to Window->SetLines on every call. A second quadratic cost sits in TWindowControl::SetItemSelected. Without multiple selection it fills the whole Selected_ vector with false before it sets the new item, and ItemIndex scans for the first selected item.

I will make the per-item steps constant time. For a control without multiple selection, the window control should remember the single selected index in a new Current_ member. Selecting an item then clears only the previous one, and ItemIndex returns the remembered index directly. StoreSelected must set Current_ from the stored vector and keep only the first selected item, so that the invariant holds. The window control also gets a virtual AddLine that appends one line. AddOption should produce only the final state that ResetToInitial would produce. A selected option is selected, so with single selection the last one wins. A drop-down list selects option 0 when that option arrives, and a later selected option replaces it. The Qt subclass also has to override AddLine and batch its selection and line changes until the widget is shown or requested. Otherwise the widget calls stay per-item.

Tests should pin down a few cases. A single-select list with several selected options keeps only the last. A combo box with no selected option shows the first. Deselecting the current item gives ItemIndex -1. A textarea's lines match InitialLines. Multiple-select lists keep their old behaviour.